The Guide window cannot be closed with Escape, unlike what an operator would expect from a secondary window, and its title is a fixed string that translation cannot reach. The Guide should close on Escape and have a translatable title, like the other windows.

GuideWindow is a QWidget created with the Qt::Window flag. It holds a QTextBrowser filling a zero-margin layout and is resized to 760 by 640. Its title is set with QStringLiteral, so translation never sees it. Nothing handles the Escape key, and a plain top-level QWidget does not close on Escape the way a QDialog does. The operator has to reach for the mouse to dismiss the Guide. I am making the same kind of change to the Journal and Try windows, so all three should behave alike.

I could override keyPressEvent, but the text browser has focus and probably sees the key first. A QShortcut on the window with the default window context fires wherever focus sits inside it, so I connect its activated signal to QWidget::close. The title moves to tr(). A test in the operator-view suite should open the Guide, send Escape while the browser has focus, and check that the window is no longer visible.